The test bench keeps its own handles to five effects (the fog, the mirror, the shadow map, the spike star and the overlay text) alongside the rows that already hold them. That means each of them has two owners, and the overlay text is even created by the viewer's start instead of by its row. I want the rows to be the only place these effects live, with the frame's special steps and the keys reaching them from there. I also want the bench to report which effects the last frame actually drew, and in what order, so tests can check the drawing sequence.

Today TestMode has SmartPtr members effect6, effect13, effect20, effect24 and effect37. Most rows fill them through benchKeptIn as they build. The 'V' row instead returns the effect13 that startViewer made. The render code calls these members directly: setClipPlane, the fog's render, renderShadowed, renderMirror, renderDepth and the overlay text. The key actions capture this and use the members too. So every one of these effects is owned twice, the destructor has to release them in a careful order, and rowList cannot be read as the full story of what the bench holds. Separately, nothing records what render actually drew, so the order of the fog, the stages and the overlay cannot be tested.

I'll drop the members and look each effect up in the rows by type, using a small template that dynamic_casts over every row's effects. Each of these kinds appears once on the bench, so the first match is the right one. The rows are few, so a search per frame costs little. Keeping row indices would be cheaper, but it would break as soon as rows are reordered. getText and getSpikeStar keep their signatures but go through the lookup.

For the keys, an action can no longer capture a member. It should take the effect it acts on, and bindKeys will hand it the row's first effect. The 'Y' row needs a typed wrapper so it can reach Effect24's setters. startViewer loses its text argument, and the 'V' row builds its own Effect13, which still needs a check that the viewer copes without it. The lookup returns null when a kind is missing, and render dereferences the result unchecked. That is fine only while the bench always carries these rows.

I'll route the fog's, the stages' and the overlay's render calls through one helper that appends the effect to the drawing order, but only when the pass has PASS_FRAME set, so reflection and shadow passes don't add duplicates. The list is cleared at the start of the frame pass and again in the destructor before the rows go. Tests should pin down three things: the fog comes first and the overlay text last in the drawing order, getText and getSpikeStar return the rows' instances, and the 'V' and 'Y' keys still toggle their effects.